Properties can now be reached from several threads at once: remote reads and writes, the update cycle, and the server saving the configuration. Nothing on a property keeps these calls from overlapping, so a save can interleave with a remote write. Calls on one property should run one at a time. Subclasses also need a shared way to push the current value to monitors that asked for pushes. The header's comments should say what write, comment, conf_insert, conf_process and send are for.

Today D_fct has no synchronisation. The server now runs a cycle, handles signals and saves the configuration while remote calls may arrive, so the same property's value can be read or written from two places at once. I'm giving each property its own std::recursive_mutex, reached through call_mutex(), and not one lock for the whole server. That way calls on unrelated properties don't wait on each other. It must be recursive because a guarded call often re-enters the same property: write() may go through value accessors, and a set may publish, and both may take the lock again on the same thread. A plain mutex would deadlock there. The class must stay non-copyable, and a mutex member already forces that.

I'm also adding a protected publish() that sends get_publication_data when a monitor asked for pushes. The D_value setters then have one path to the monitors, and that likely backs the "safe from any thread" promise for set_value. I'll keep the description text in its own member so comment() can return it. The callers still need work: the server's save path, the remote get and set, and the subclasses must actually take call_mutex(). Tests should check three things. A concurrent set_value and a configuration save never produce a torn value. Re-entrant locking on one thread doesn't hang. And a write() that outputs nothing drops the property from the saved file.